When a user sets a new timeline password or removes an existing one, the text they type is shown in plain view in the input box. Password entry should hide the typed characters, as any password prompt is expected to do, so bystanders cannot read it off the screen.

Right now TTimelineDocument::AskNewPassword and AskRemovePassword both call Dialogs().InputText with an empty initial string, and that is an ordinary one-line input with normal echo. The dialog interface has no way to request masked entry. The ideal fix is a separate password input on the dialog interface, with no initial-text argument since a password prompt never pre-fills. Its default can fall back to InputText so other implementations keep working. The Qt dialogs then run QInputDialog::getText with QLineEdit::Password echo through a shared helper. A boolean echo parameter on InputText would also work, but it would touch every existing caller.

The behaviour around the calls stays as it is. An empty or cancelled answer still means no new password, and removal still compares the answer to m_timeline.Password(). The scripted test dialogs should record that a password prompt was used, so a test can check that both password prompts are masked while other input prompts are not.